Giving an older history file's runs their trends a batch at a time costs more than it should. After every full batch, Fill_Trends counts all the runs still without a trend, so each batch scans the whole remainder and the total work grows roughly with the square of the backlog. The count of runs left should be worked out once and then kept up as batches go, with the fill still ending properly.

Today Fill_Trends reads a batch of runs without a trend below fillBelow_, newest first, and inserts their trends. If it filled fewer runs than asked, it sets below to 0 and reports nothing left. Otherwise it runs a SELECT count(*) over runs WithoutTrend below `below` before the COMMIT. The batch itself only touches the runs it fills, but that count does not: every full batch pays for all the runs still waiting. I want the first full batch to do the count and keep the result in a new member beside fillBelow_, an optional so "not counted yet" differs from zero. Later batches subtract the runs they filled, clamped at 0, and store the result again after the COMMIT.

The catch is that the stored number can go stale. If a run is removed between batches, the figure is one too high. That does no harm. A later batch then fills fewer than asked, which sets below and left to 0, so the fill still ends, only one batch later. I also need to check whether anything resets fillBelow_, for example bringing a file up to date, and whether the stored count has to be cleared there too. The test should write an older file with 5 runs and fill 2 per batch, which reports 3 left. It then removes run 1 and expects 1, then 0, then 0 again, with trends for runs 2 to 5 only.